When the inspect or barcode command is given a --window that does not fit inside the reference picture, or a reference that cannot be read, the user waits for the engine to start up before getting the error. Starting the engine takes a while, so a plain usage mistake costs that wait every time. These errors should come back right away, before any engine start-up work. The messages themselves should stay as they are. The start-up sequence should also be a single step, so a caller cannot skip placing the reference window.

Right now a Session is built in three steps. The constructor fills the polar tables, starts the engine and hands it the picture reader. Then LoadReference reads the file into bmpSource and places the first picture. Then PlaceReferenceWindow checks the 320 x 240 window against SrcWidth and SrcHeight and throws UsageError if it falls outside. RunInspect and RunBarcode both make these three calls in that order. So the file read and the bounds check only run after StartUpSession has finished, which is the slow part.

I'll fold all of it into one constructor, Session(reference, window). It reads the picture into a local Bitmap24 first and checks the window against that bitmap's Width() and Height(). Only then does it start the engine, move the picture into bmpSource, place the first picture and set the window. I can't keep using SrcWidth/SrcHeight for the early check, because those probably only hold values once PlaceFirstPicture has run. So the check moves into a free helper that takes the picture.

PlaceReferenceWindow becomes private and stops checking. That means it trusts its only caller. LoadReference goes away, and both command runners switch to the one-line construction. The bounds test keeps its int64_t widening, so a large X or Y cannot overflow. A window whose edge lands exactly on the picture edge is still accepted, because the test is <=. Tests should check three things. A window that leaves the picture throws UsageError with the same text. An unreadable reference still throws PictureError. In both cases the engine must not be started, if a test can observe that.